When the main window is made smaller than its design size, the bottom of it breaks. The status group keeps fixed positions, so Cancel and the copy animation slide out of the window or sit over the status texts. The progress bar likewise leaves the window or covers the files-processed count. The window should refuse to shrink below what its status texts and Cancel need, and at that smallest size a run should still show everything whole and unobscured. On X11 the window should also end up at its design size and centred once the window manager adds its frame. The hint and progress panels need accessible names as well.

Today the status group is laid out by hand. The three labels sit at fixed points, the animation is set to a fixed rectangle at 280,8 that is 272 wide, and Cancel is pinned at x 580. Nothing reacts when StatusGB changes width. The status bar panels are plain QLabels: the hint panel has a fixed width of 200, the other two have minimum widths of 150 and 300. Nothing ties those minimums to the window's own minimum, so a user can drag the window narrower than the panels. The progress bar, which follows StatusPanels[2], then ends up partly outside the window or over the files-processed panel.

For the status group I move the geometry into the shared StatusArea header. It provides the label places, a minimum width worked out from the font metrics, and a StatusPlacesFor function that gives the Animate and Cancel rectangles for a given group width. I set that minimum on StatusGB. I install an event filter on it so PlaceStatusControls runs on every Resize, and I also call it once at construction. A QLayout is the obvious alternative, but the design has the animation sitting beside label 1 and over label 3's row. Computing the places keeps that look and still lets the controls follow the width. To fit the narrower space, the copy animation now scales its drawing down below its full width instead of clipping.

For the status bar I replace the QLabels with TStatusPanel. It takes the design width, what is probably a share of the shrinking it will take, and a flag for keeping its text whole. The hint and progress panels give up width alike, and the files-processed panel never cuts its count. The main window layout only respects the status bar's minimum when it is set explicitly, so I set it from minimumSizeHint. A panel's text can grow later, and a bigger count needs more room, so I watch the status bar for LayoutRequest and set the minimum again. That way the window grows to make room for a longer text.

Placement is the other problem. showEvent currently reads the frame as frameGeometry minus geometry and resizes once. On X11 the window manager adds the frame a little after the show and tells no widget, so that first reading is probably zero and the window comes out too big and off centre. I split placement into PlaceOnDesktop, which records the frame and the resulting size. AwaitFrame then looks again every FrameLookMilliseconds, at most FrameLooks times, and places the window again once the frame size changes. One edge case matters here: if the user has already resized the window, its size no longer matches FPlacedSize, and I stop rather than undo their resize. The header needs the new members and declarations.

While on the panels I name them for accessibility. Panel 0 gets the name "Hint" and panel 2 "Progress area", each with a description. Panel 1 is left to be named by its text. The hint-panel tooltip behaviour and the progress-bar tracking in eventFilter stay as they are. The new eventFilter branches run before that tracking and don't swallow the event.

The test should resize the window to 1 by 1 and check that it stays below the design size. It then starts processing, puts the longest plausible texts into the labels and the files-processed panel, and waits until the window has grown to fit. At that point the window size should equal its minimum size. Cancel and the progress bar must be visible and inside the window, Cancel inside StatusGB, and Cancel must not overlap labels 1 or 2. The bar must not overlap the files panel, whose contents must be wide enough for its text. A separate check should confirm that the hint and progress panels have non-empty accessible names.